When a skin source is copied, the copied objects' bitmap links need to be re-pointed at the copy's own bitmaps. Today the only option is rebinding every link by name and recomputing its masks, which is redundant work, since the pixels are identical. Links that were never bound in the original still have to be bound. A copied link should end up exactly as a fresh binding would leave it, pointing into the copy's bitmaps and never into the source's. Separately, searching for a caption button by action checks each button class by hand, and that check should live with the classes themselves.

Today each skin object class with links overrides the virtual AfterLoad. Each override calls its parent's version and then BindLink on its own links with MarginsRect(). The base AfterLoad only recurses into children. That leaves the knowledge of which links an object owns locked inside AfterLoad, so nothing else can walk them. To copy a tree cheaply, I need a second pass over the same links with a different action. I'll turn the per-class overrides into a virtual ForEachLink that hands each own link and its margins to a callback. AfterLoad then becomes non-virtual: it recurses into the children and binds every link through ForEachLink. AfterCopy(From) recurses the same way. For each link, it looks up the link's bitmap in From. If the index is found and FBitmaps has an image there, the link takes that copy and keeps the mask flags it was copied with. Otherwise, meaning the link is unbound, points outside From, or there is no copy, it falls back to BindLink. Every subclass override in the other file has to switch to ForEachLink. The skin source's copy path probably needs a look so that it calls AfterCopy.

For FindObjectByAction, the chain of dynamic_casts to TFcSystemButton and TFcSysButtonSkinObject becomes a virtual HasAction that returns false in the base class and is overridden in both button classes. The test should copy a source whose tree holds a link with margins, one without margins, one whose name the skin lacks, and one object never bound in the source. It should check that no copied link points into the source's bitmaps. It should also check that running AfterLoad on the copy changes no link's target or Masked, MaskedBorder and MaskedAngles flags.